The modules' displays (relayd's panel sync) need to show, for each sensor the controller has, which interface it hangs on and what kind of sensor it is. Today nothing turns the controller's own sensor identifiers into the numeric codes the displays understand. We need these mappings for on-board, digital and analog inputs and for external devices on the serial buses, with unknowns reported as 0.

The shared helpers already name socket types and have the sensor type bases (kSensTypeOnboardBase and the others), but nothing gives the display codes. An input's interface follows from its SensorUri range. The hit detector uri is the on-board input. Uris from kUriDinBase up to but not including kUriAinBase are digital inputs. Uris from kUriAinBase up to but not including kUriPhaseBase are analog inputs. Anything else gets NONE. I keep three separate per-kind functions rather than one classifier because each caller already knows which input list it is walking. A wrong uri should then come back as 0 rather than be silently relabelled. External devices carry a SerialBus_t. Bus 0 is 1-Wire, 1 to 3 are the RS-485 lines and 4 is RS-232, so iface is 4 plus the bus, which gives 4 to 8 and matches the enum. Anything above 4 gives NONE.

For the kind codes, the on-board input is 1, a digital input is 16 plus its type, an analog input is 32 plus its type and a device is 64 plus its DeviceType_t. Bounds matter so the ranges don't overlap. A digital type must be below 16, an analog type below 32 and a device type below DEVICE_TYPE_COUNT, otherwise the code is 0. DEVICE_TYPE_COUNT still needs a check that it keeps 64 plus the type within a uint8_t. Tests should pin the range edges: kUriAinBase is analog and not digital, kUriPhaseBase is none, bus 4 gives 8 and bus 5 gives 0, type 15 and 16 for digital, and an unknown kind gives 0.